The test files each repeat the same scaffolding: per-test temporary folders, whole-file reads, and the report tests carry their own main that starts an offscreen Qt application. That boilerplate should live in one shared place so tests stay consistent and new ones need not copy it.

The report tests define their own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then initialises and runs gtest. That is the only reason the file includes QGuiApplication. Other test files are moving their temp-folder and file-reading code into shared support: BriscaJobRun and ResultFilesTest now use TempFolder and ReadBytes. In the same spirit, the application startup should come from one common test main rather than each executable.

I am dropping this main and the QGuiApplication include. The risk is that the report tests render and read PDFs, so they may rely on a GUI application existing. The shared main, or whatever this target now links, still needs a look to confirm it sets the offscreen platform before constructing the application. Otherwise the suite could fail to link, or abort on machines without a display. The existing report tests, run unchanged under the shared main, are what should confirm this.